The pixel-run tests still speak the old "paths" vocabulary, while the dispatch table they exercise is becoming a set of variants, each tagged with the instruction-set level it needs. The public functions now pick the widest variant within the current CPU level. These tests also carry private copies of two things the converter tests need too: picking and reporting a random seed, and guard-page buffers built directly on mmap. The tests should follow the renamed variant interface and share seed and guard-page handling with the other display tests, so that failures reproduce and report the same way everywhere.

Right now the pixels test includes display/pixels_paths.h. Its runnable() helper walks pixels_paths(op) and keeps each PixelsPath marked usable. The scalar entry, element 0, is the reference in the random-run, in-place and guard-page tests. The exact-values test appends a pseudo-entry {"public", nullptr, true} so the public entry point gets checked alongside the variants. The file has its own test_seed(), which reads MORVAIN_TEST_SEED or falls back to std::random_device, and the random-run failure message spells out the seed plus a hint about that variable. NoVariantTouchesMemoryOutsideItsRuns builds guarded buffers itself: a three-page mmap with the outer pages set to PROT_NONE, returning the middle page, and a matching munmap at the end.

The header is moving to display/pixels_variants.h with PixelsVariant and pixels_variants(). The struct gains a CpuLevel level field ahead of usable. That breaks the test in two ways: every type and function name changes, and the brace-initialised "public" entry no longer matches the aggregate's fields. For that entry the natural level is cpu_level(). The public functions now dispatch to the widest variant within that level, so the pseudo-entry claims exactly what it runs at. I keep the variable name path inside loops. That is only cosmetic, and renaming it would spread noise through every assertion message.

The seed and guard-page code is the larger concern. The converter tests seed differently: from gtest's random_seed flag, or a random number up to 99999. Two families reproducing failures through two mechanisms is confusing. Their guarded-page setup is also a second mmap copy. So I'm moving both into shared helpers under tests/support. test_seed() comes from test_seed.h, and seed_note(seed) writes the reproduction hint, so the failure text stays consistent instead of each file hardcoding the variable name. guard_pages.h supplies guarded_page_alloc(), which returns a GuardedPage with data and size, and guarded_page_free(). With that, this file no longer needs sys/mman.h or unistd.h. I could instead keep local helpers and only rename, but that leaves the duplication and the two seed conventions in place.

The old guard code checked mmap with EXPECT_NE, which let the test carry on and write through MAP_FAILED, and it ignored the mprotect results. With the helper I assert on data being non-null, so a failed allocation stops the test instead of crashing it. I take page from the helper's size, not from sysconf, so the at_end offset of page - length * 4 stays tied to the buffer that was actually mapped. Lengths go up to 300 pixels, 1200 bytes, which is well inside any real page. When length is 0 and at_end is set, the offset equals page, and the run must read and write nothing.

Elsewhere, the implementation's table has to build PixelsVariant entries with levels. Its CPU checks move to cpu_supports(CpuLevel). On non-x86 builds the table probably has only the scalar and sse2 rows, which is why runnable() filtering stays the only way the tests discover variants. The converter tests need the same helper switch and the ConvertPath to ConvertVariant rename. Their fixture class has to become ConvertVariants so it doesn't collide with the new type name.

The tests should still pin down four things. Every usable variant, and the public entry, must produce the exact known bytes. Every variant must match scalar on random runs at all lengths and misalignments, with guard bytes untouched. In-place runs and the full blend table must agree with scalar. No variant may read or write past a run that ends at an unreadable page. On failure, the message should carry a seed that reproduces the run.